The parallel repeater's port address stored in the status file is only honoured when it is one of the addresses the list offers and this machine also answers there. A PCI card's port, such as D010, that the user typed into the list is silently dropped on restore, and an offered address like 278 is refused on a machine without a port there. Offered addresses should always come back, and typed-in addresses should come back when they are a parallel port of this machine.

Today usableLptPort accepts a text only when it is in "&H" notation, names an offered address, and the machine predicate says a port answers there. The test shows both refusals: &H379 is refused as not offered, and &H278 is refused when the machine has only 378. The sounds dialog can now keep any address of one to four hex digits and decides there whether the machine has a port at it. The status file snapshot needs to follow the same rule, so that a restored snapshot with the repeater on can write zero to a card's port and darken its lamps. I want an offered address accepted whatever the machine has, because that is what the list shows the user. A non-offered address should be accepted only if the predicate confirms a port at it.

The test uses a machine with a port at D010 only. &H278 must now come back as 0x278. &HD010 and lowercase &hd010 must come back as 0xD010. &H379 must still be refused, because it is neither offered nor a port here. &H1D010 is too wide and &H0 is no port, so both are refused, along with the existing malformed cases. With an empty predicate there is no machine to ask, so a typed-in address like &HD010 must be refused rather than trusted or allowed to crash.